The command-line match tool can only train a model from a reference and a recording; it cannot save the result or reuse a saved model. Users want to save a trained model and later load it to render or export, without training again.

Today the regular-file test lives inline in createRegularFileReader: it calls ::stat on the full path and refuses anything that is not S_ISREG. This keeps a FIFO from blocking the open, and keeps devices, sockets and directories out. The match job now needs the same test for a saved-model file given with --model, which is read as the plug-in's state rather than decoded as audio. There is no AudioFormatReader involved there, so calling createRegularFileReader would be wrong, and copying the stat call would risk the two checks drifting apart.

So I pull the check out into isRegularFile and declare it in the header. Its comment says it is true for a regular file after symbolic links, since stat follows links. The reader function then just returns nullptr when isRegularFile is false, so its behaviour does not change. A test should confirm that a FIFO and a directory are rejected, that a symlink to a regular file is accepted, and that a missing path returns false.